Today the program empties its working folder at every start. A take that was still waiting in the save dialog when the previous run ended, for example because of a log-out or a signal, is lost. Wanted: such takes survive and are offered for saving at the next start. A signal that arrives while the save dialog is open should end the program without asking anything, and the take should be kept for next time.

At the moment FormCreate calls RecreateFolder on the working folder, and every exit signal is routed straight to MenuExitClick. If a save dialog is open during a log-out, nobody is there to answer it, and the next start wipes the finished take anyway. In this header I need a few things: a slot for the signals, ExitRequested; a queued OfferLeftTakes that runs once the tray is up; a list of the takes that were kept; a QPointer to the open TFormSave, so the slot can tell whether a dialog is up and reject it; and a flag so that once the ending has begun nothing more is offered. When that flag is set after a dialog, close is queued.

There are edge cases. A recording started in the meantime comes first, so offering stops and the remaining takes wait for the next start. A take that has since vanished is skipped. Message boxes that are open must be dismissed so they don't block. The instance lock has to be taken before the folder is looked at. A test should pin down several things: the offering order (tmpfile2 before tmpfile10); that unreadable or empty files are removed while files not ours are left alone; that nothing is offered during start-up; and that a signal during the dialog rejects it and keeps both takes.